Photos from phones and messaging apps often carry no EXIF date. The date is then only in an XMP packet or in the file name, as in IMG_20190712_153045.jpg. Today the command line's batch offers only --fallback-date none or file. The date command offers no fallback at all. Neither looks at XMP or the file name, so many photos go unstamped or get the wrong day.

I want these dates read in turn: XMP first, then, if the user asks, the file name's date, with the file's time as a last resort. The user should be told where a date came from. The batch help should also describe the newer photo kinds and how their outputs are named.

Right now readStampOptions handles --fallback-date inline. It accepts only "none" or "file", sets settings.fileDateFallback, and otherwise fails with "--fallback-date takes none or file". The option itself is built inline in the batch command's table. The date command reads only --format and --shift. It therefore always uses whatever fallback is stored, and the user has no way to override it for one call. On standard error, runDate reports an invalid photo date and nothing more. It never says that the printed date came from somewhere other than EXIF.

The stamp side now has a nameDateFallback setting next to fileDateFallback. In StampPlacement::dateFor it tries XMP first, then the name, then the file's time, and Date gains sourceNote(). That moves the command-line work here. I need a way to set nameDateFallback, and the date command needs the same choice that batch has.

Both commands need the option, so I'll pull it into fallbackDateOption() and readFallbackDate(), following the pattern of shiftOption() and readShift(). Copying the option into a second command table would let the help text and the parsing drift apart. The values become none, name, file and name,file. A more general scheme, such as an ordered list of sources, would need its own grammar. The engine has a fixed order anyway: the name's date and then the file's time. So four fixed strings cover every case that can actually happen. I'll look the value up by its index in a static QStringList. Index 1 or 3 turns on nameDateFallback, and index 2 or above turns on fileDateFallback. The order of the list therefore matters and has to stay as written. If the value is unknown, the function returns the problem text, and readStampOptions simply returns readFallbackDate's result at its end. XMP is not offered as a choice because dateFor always tries it. The help describes the option as "for a photo whose EXIF and XMP hold no date", which states that accurately.

Edge cases. If the option is absent, the stored settings must stay as they are, so the function returns early and touches neither flag. Values like "file,name" or "Name" are rejected, because the comparison is exact and case-sensitive. In runDate I parse the fallback after the shift and report errors through the same badArguments path. After any invalid-date complaint I print the source note, so a date taken from XMP, the name or the file's time is named on standard error while standard output still carries only the date. The note uses the same wording as the batch notes, since PhotoState now also uses sourceNote().

The help has to catch up as well. Batch treats HEIC/HEIF, PNG, WebP and TIFF as photos now, and PhotoFolder::outputNames names the JPEG outputs. So the text becomes "every photo" instead of "every JPEG". It lists the extensions and explains that a non-JPEG photo's output is named by its stem, and by its whole name plus .jpg when another photo in the folder would take that name, with case ignored. The batch note list should say that dates from XMP, the file name or the file's time are named. The date command's description should give the full lookup order of EXIF tags, XMP tags and then the fallbacks. It should mention that a day without a time shows only the format's date part, and that a non-EXIF source is named on stderr.

Tests should check each of the four values against both flags. They should confirm that an unknown value produces the new message for batch and for date alike, and that a missing option leaves the stored flags unchanged. Running date on a photo whose only date is in its name should print that date with "date from the file name" on standard error when name is chosen, and give no name-based date when none is chosen.